Opening a large contract freezes the main window for a while, because the text view is filled on the UI thread once the file has been read. The window should keep responding while a big document is being prepared for display.

Right now the worker only reads the file and posts the blocks. In the main window's header, show_document takes just the generation and the blocks, and then calls txt_->render_text_view(*blocks_). That call fills the QTextDocument with one cursor pass on the UI thread, which is the slow part for big files. My plan is to build the content on the worker thread instead: DocumentView gets a Prepared struct holding an owned QTextDocument and its block ranges. ReviewWorker::loaded will carry it as a third argument, and show_document gets a matching parameter. Because of that, the header can no longer forward-declare DocumentView. It has to include document_view.hpp so it can name the nested DocumentView::Prepared.

The QTextDocument has to be moved to the owner's thread before it is handed over. show_prepared then sets the parent, the font and a QPlainTextDocumentLayout, and deletes the old document only if the view itself parented it. A stale generation still returns early. Tests should cover that loaded content appears with the right block ranges and that a stale load is ignored.